In the ticket-viewing window, captions on buttons and check boxes get cut off when the desktop's fonts are wider than the ones the layout was drawn with. The controls should keep their drawn sizes and still show every caption in full. The window also has an empty title, so the desktop shows the program's name there, and that should stop.

Today form_guarda calls setWindowTitle with an empty QString. The desktop then puts the program's name in the caption bar where the window should have none, so I set a single space instead. The buttons and check boxes are placed at fixed twip sizes in the comic font. When a face measures wider, the text overflows its control. Resizing the controls would upset the fixed layout. Shrinking each caption's font until it fits keeps the layout intact. I'll put that in a shared stile::adattaTesti so Form_schede can use it too.

It has to run on the first Show event, not in the constructor. A hidden window measures nothing useful. It also runs only once, which a new m_testiAdattati member in each form's header ensures. Edge cases are empty captions, which I skip, and a floor at 6 points so text never becomes unreadable. A test should check that a long caption's font shrinks, that a short caption keeps its font, and that showing the window again changes nothing.